The end-to-end tests contain two copies of the same helper. Both read the result list's rows as text, all five columns, top to bottom. One copy is in the search tests under one name and the other is in the shares tests under another name. Any change to how rows are read, such as a new column, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way to read the shown rows, available to every test file next to the other window accessors. I want the existing tests to keep checking exactly what they check today.

The search test file defines `list_snapshot()` at file scope. It walks `result_list()`'s top-level items and, for each, collects the text of columns 0 through 4 into a vector of QString. It returns one such vector per row. Another test file has `shown_rows()` with a byte-for-byte identical body and a comment calling it "the rows as the list shows them". The two helpers differ only in name, so they should become one.

The shared e2e support code already provides `result_list()`, `search_button()`, `keyword_box()`, `idle_state()` and similar accessors in namespace `e2e`, declared in a common header. That is the natural home for a rows reader. I'll move the body there, after `idle_state()`, and declare it in the header next to `result_list()`. The declaration gets a short comment saying it returns every column, top to bottom.

For the name I'm choosing `shown_rows` over `list_snapshot`. The other file already uses it and already has a comment explaining it. It also reads better in assertions such as "the stopped worker wrote into the list": comparing `shown_rows()` before and after is self-explanatory. With that name, the shares file only loses its local definition and its call sites stay as they are. The search file loses `list_snapshot()`, and each of its calls switches to `shown_rows()`. Those calls are in the 200-row ordering test, the missing-members test, the trail-bytes decoding test, the quick start/stop test and the stop-while-writing test. I considered keeping one copy as a static helper and including it from the other file, but the shared support file is where every other UI accessor already lives, so a separate arrangement would only add another pattern.

Neither file should keep a local definition after the move. If one did, it would clash with the header's declaration in namespace `e2e`, or at least hide it, depending on how each test file uses the namespace. The search file's `expect_idle` sits right below the old helper and stays untouched. The header probably needs `<vector>` and QString available for the new declaration. It already declares functions returning Qt widget pointers, so QString is likely reachable, but I should check that vector is included rather than assume it. The support source needs QTreeWidget, which it surely has because it defines `result_list()`.

The behaviour has to stay exactly the same. The loop is still bounded by `topLevelItemCount()`, and five columns is still hard-coded. The 200-row test reads a cell from each row by index, and the missing-members test compares whole rows against five-element vectors, including empty strings for absent members. Any change to the column count would break those comparisons, which is a good reason to keep the count in one place now.

No new test is needed, because this is pure consolidation. The proof is that the search suite and the shares suite both still compile and pass unchanged. In particular, the stop tests should still catch a worker writing rows after the stop, by comparing `shown_rows()` before and after `pump_for`. The trail-bytes test should still see decoded names in the right column. If the build reports a duplicate or undefined symbol, that points to a leftover local copy or a missing declaration.